The receive front end allocates full-length FFT frame stores for every detector slot 1..14 in its constructor. Each store is the same kFrameRingLength frames of kMaxBins bins, even though slots 2..14 are read only in monitor mode and each one only ever searches one frame of its own mode. Single-mode users pay for stores they never touch, and monitor users pay for far more than the searches read. Slots 2..14 should only exist once monitor mode is used, and should be sized to what their mode's frame search needs. Indexing must still wrap correctly.

Right now the constructor loops over slots 1 to kDetectorSlots-1 and resizes m_symbolSpectra and m_symbolPower to kFrameRingLength * kMaxBins. A slot gets a store when it is slot 1, when it is an FFT share source (kFftShareMode[s] == s), or when its family reads that store: MultiCarrier reads spectra and Robust reads power. Frame indices in sampleStep wrap modulo kFrameRingLength. So do the symbolSpectra and symbolPower accessors. Slot 1 serves every mode in single-mode reception, so it really needs the long ring. Slots 2..14 only matter when c.monitorMode is set, and each of them frames a single mode.

I want two things. First, slot 1's stores are built directly in the member initializer list, since they are needed from the start. Second, the other slots are allocated lazily, the first time monitor mode is seen. I'll add a private allocateMonitorSlots() and an m_monitorSlots flag, and sampleStep calls it when monitor mode is on and the flag is still false. This breaks the "does not allocate" promise for exactly one block. The header comment on processCaptureBlock needs to say so. I considered allocating when the client switches modes, but the front end only learns the conditions per sample through the client. Checking one boolean inside sampleStep is cheap and keeps the change local.

For sizing, I'll use a per-slot length, frameRingLength(slot). It returns kFrameRingLength for slot 1 and (symbolLimit - 1) * guardEighths for the others. That is one frame of the mode. A frame search reads from symbol 2 to the newest frame, which is (symbolLimit - 2) * guardEighths + 1 frames. The ring just covers that, and a static_assert in the header can check it for every slot. The assert also checks that every mode's search fits in kFrameRingLength. The mode table include moves to the header because these constexpr helpers need kModeTable.

Every place that wraps a slot index has to use the per-slot length. That covers the increment of m_frameIndex[m] in monitor mode and both span accessors. The accessors index with frame % frameRingLength(slot), so callers that pass index + length - back still land correctly. The shared-transform copies and the detectors' own indexing into the whole-store views probably also assume kFrameRingLength. I need to check them, because a copy from slot 1 into slot 13 now writes into a shorter ring, at the destination slot's own index. Whoever reads frames of slots 2..14 must wrap with that slot's own length.

Edge cases come next. Slot 1 is excluded from the lazy loop, so the loop starts at 2. A slot whose family needs neither store, and which is not a source, stays empty and its spans stay empty as before. Modes with short frames wrap fairly soon in monitor operation, since the frame index moves every binsPerSymbol / 8 samples. A test has to drive past that point. Switching back out of monitor mode leaves the stores allocated, which is fine. The allocation happens at most once.

For tests, I'll first run single-mode reception and assert that slots 2..14 have empty stores while slot 1 has full ones. Then I'll switch on monitor mode for enough blocks that modes 12..14 wrap. For each slot, the test checks each store's size against the family and source rules times frameRingLength(s) * kMaxBins. It also checks that frameIndex(s) equals the count of frames produced modulo that length. After the wrap, slot 13's newest frames and older ones should still equal slot 1's at matching offsets. The existing store-size assertion for slot 8 changes to the per-slot length. The carrier frame search test should run both on a kFrameRingLength store and on a one-frame store that wraps.